When a call's argument list is left unfinished, as in `f(` followed by `end`, `else`, `until`, `;` or the end of the input, the parser reports a vague error about the following token. It should say that the closing parenthesis was expected. Leftover input after the main chunk should also be reported with the message text "<eof> expected".

In funcargs, after the opening parenthesis, any token other than ')' starts explist1. So `f(` followed by `end` or end of input fails inside expression parsing, probably with an "unexpected symbol" style error that never mentions the missing parenthesis. I want the parser to treat a small set of tokens as an empty argument list: TK_ELSE, TK_ELSEIF, TK_END, TK_UNTIL, TK_EOS, ';' and ')'. These can never begin an expression, so skipping explist1 for them changes nothing for valid code. The ')' check that follows then produces the expected-token message. I still need to confirm that the code after the explist branch really does check for ')' and report it.

A predicate function reads better than a growing condition inside the case. At the end of parse, I am switching from error_expected with TK_EOS to a literal "<eof> expected". The helper probably formats the token name in a way that gives different text, so I need to check its output. Tests should cover `f(` before each closing token, trailing tokens after a chunk, and that `f()` and `f(1;` still behave as they do now.